The block checker verifies only a lexicon file block's structure. It does not compare each index entry's key against the key of the record it names, and it does not check the lexicon's own record rules: Id, TextLen, stored size and section count. Swapped records and corrupted fields therefore pass unnoticed. The check should report such damage as faults, naming the record.

Today LexKeyBuilder takes a raw pointer to a full fixed record and fills a key for index 1, 2 or 3. The checker and the engine's rebuild hand over records exactly as stored, of any length, and possibly shorter than the fixed part. So I'll add a wrapper taking a span. It copies at most kLexFixedPart bytes into a zeroed, aligned buffer and calls LexKeyBuilder, so missing bytes read as 0. I'm wrapping rather than changing LexKeyBuilder's signature, because the engine's driver path still uses the pointer form.

The record rule reads Id and TextLen with memcpy, guarding against short records. The faults are Id below 1, TextLen below 0, and a stored size other than 360 + min(TextLen, 64000). A TextLen above 64000 is only a note, because GetText already reads it as 64000. Sections beyond what a 64360-byte record needs are also a fault, since the engine accepts up to 65520 bytes. The tool's block table must carry the rule, with none for the setup blocks. Tests should damage a closed lexicon with swapped records, Id 0, TextLen off, negative or too large, and an oversized chain, and find each exact line.